In this test file, the helper png_row_filters is a free function with external linkage. That can trigger missing-declaration warnings, or clash with a same-named symbol in another test translation unit. It should be local to this file. Separately, the standard includes should be in alphabetical order.

The helper png_row_filters reads a PNG from a path, gathers and inflates its IDAT data, and returns each row's leading filter byte, or an empty vector when the file can't be read. It is only a test helper for this file. Right now it is declared at namespace scope with external linkage and no prior declaration. Under -Wmissing-declarations that probably warns, and it could collide at link time if another test file defines a function with the same signature. Marking it static gives it internal linkage and fixes both. An anonymous namespace would work too, but a single static keyword is the smaller change for one function. Callers need no changes, and the behaviour stays the same.

While I'm in the file I'll also move the iterator include below functional so the header list is alphabetical. That changes nothing at compile time. No new test is needed. The existing tests that call png_row_filters should still build and pass unchanged.